The text we put into a form's given-equation fields (lines, circles, plain numbers) is produced by the practice-exercise text helpers. The same text is then parsed back by the forms and produced again by the equation-drag code. Field formatting belongs with the exact-arithmetic side that owns the parsing, not with statement wording. Right now the editor widgets depend on the practice text module just to fill a field. We want one shared home for the typed form of a line, circle or number. It must be used by every exercise generator and the drag code, and the text in the fields must stay the same.

In this file, each exercise generator (intersection, parallel distance, point-to-line distance, angle, slope from equation, relative position) fills its given fields through texts::lineField. Sometimes it passes a flag. That flag is axis in the parallel-distance case, where a comment says the line is then written x = k or y = k, and it is false for the second line in the relative-position case. The statements themselves still use texts::sentence and texts::line for the printed wording. So the practice text module does two jobs at once: it writes the prose and it writes the field text that a student would type.

That mix is the problem. The field text has to match exactly what the form readers parse, and the equation-drag code builds the same strings via practice::texts::reducedLineField, constantLineField, lineField and circleField. The editor ends up including texts.h only for that. I want field formatting next to the exact-arithmetic types, under exact::typed. It gets line, circle, number, reducedLine and constantLine, and they keep the same argument shapes as the old helpers: the optional second flag and a trailing separator. Then each call site changes only its function name.

I could instead leave the helpers in texts and have the drag code keep including them. That keeps the layering backwards, and the readers and writers of field text would still live in different modules. A thin forwarding wrapper in texts would also work, but it leaves two names for one thing. I prefer to move every caller at once: this file, the circle exercises, the slope/angle/bisector generators, the typed-line generators and equationdrag. That last one then includes a fieldtext header in place of texts.h. Statement text keeps using texts::line. Only field filling moves.

Edge cases are the flags. The axis case needs line(s, axis) to keep the same meaning as before. Relative position and the bisectors pass false for s and must still get the general-form writing. Circles pass the expanded/general flag through unchanged. Numbers written as fractions or surds, for example the slope m at the Intermedio and Avancado levels, must come out exactly as texts::field produced them. I also want to confirm that the separator default still matches what the drag code passed before. The circles form is changing alongside this in the same spirit: it reads the given line by role and index instead of holding a QLineEdit.

A test should pin down that exact::typed::line, circle and number are string-identical to the old helpers. It should cover a sample of lines, including axis-parallel ones with the flag on and off, and circles in both writings. The test should also round-trip that text through the form readers, so generated exercises still parse and still draw the same line and circle.